When the program quits, the keychain store's retry of an identity it could not save (say, after a full disk) runs directly on whatever thread is finishing the file writer. If the disk then stalls, the quit blocks on that sync, and the writer's patience limit does not apply. The retry should go through the writer like every other file, so that a hung disk holds up the quit no longer than it would for a setting. The write must still land once the disk answers. A flusher that drops its own handle while it runs must not break either.

Today FileKeychainStore's flusher is a lambda that captures `this`. At the end it locks m_mutex and calls saveLocked() itself, on the caller of finish. So a store whose earlier write failed, for example the clock identity on a full disk, does its synchronous save on the quitting thread. A slow disk then stalls the quit outside the time limits that finish(…) is meant to enforce. The store is also hard-wired to FileWriter::shared(), which makes it awkward to test against a private writer.

I want the flusher to do no disk work. It should only check whether anything is unsaved and, if so, submit a Kept job for the store's path to the writer. The actual save then happens on the writer thread and counts against the end's patience. Because that job can run after the store is destroyed, the path, mutex and unsaved map have to leave the object. I'll move them into a shared Items struct, which both the flusher and the submitted job capture by shared_ptr, and move saveLocked onto it. read and write switch to m_items. The constructor takes a FileWriter& that defaults to the shared one, and m_flusher stays last.

In the tests I pin down two things. First, with a FileWriter of my own, a write that fails under FullDisk(0), then finish(0ms, 0ms) under a SlowDisk, must return false without syncing on the caller. After release, waitUntilIdle must succeed, and a fresh store must read back "clk-ffff6666". Second, a Flusher whose callback resets its own unique_ptr handle must still run exactly once and touch only its captures, and finish(1h, 1h) must return true. The writer probably needs to copy or hold the callback while it calls it, so that check needs a look in FileWriter.